A station's databases can only be filled by importing its whole log from the start. To keep them caught up as units are logged, reading and importing must be able to start at a given line of the log and stop at another. A log that turns out shorter than the asked stretch must be refused as a failure.

Today ReadLog opens the file, calls getline from the first byte to EOF, and numbers lines from 1. The only failure after opening is in.bad(). A follower that has already imported up to some byte offset has no way to read only the newly appended lines. Re-reading everything each time grows with the log. I'll take an optional byte range, defaulting to the whole file so existing callers are unchanged. I'm using byte offsets rather than line numbers because the log's writer can track its end in bytes cheaply. That is the point after the last successful append, so every byte before it is a complete line.

The reader seeks to from, then counts bytes as it goes, adding each line's length plus one. It stops once it reaches to. Numbering restarts at 1 from the range start. If to is set and the read ends short of it, that is an error, because the file holds less than expected. A range with from equal to to yields no lines. The header needs <cstdint>. ImportLog must pass the range through. Tests should cover mid-file stretches, an empty stretch, and a too-long range failing.